In the designer's property grid, a long property value shows its tail end when the row is built, so the user cannot see how the value starts. Every text field in the grid should open at the start of its value, the more useful part.

In PropertyGrid::addEditorRow, the text fields are built by handing the value straight to the QLineEdit constructor. There are two of them: the one next to the "..." ellipsis button, and the plain line edit that calls apply on editingFinished. Setting text this way leaves the cursor at the end. When the value is wider than the field, QLineEdit scrolls to keep the cursor visible, so a long path or expression shows only its tail. That is the cause, and it hits read-only rows too, since they are built the same way.

The fix is to call setCursorPosition(0) after each field is built, so it opens scrolled to the start. I am not changing how the value is passed in, because only the cursor position matters here. Moving the cursor does not touch the text, so the editingFinished comparison against editor->GetValue() stays as it is. The main window's splitter sizes are being retuned at the same time, which gives the grid column more width. That is a separate change.

A test should build a row with a value longer than the field and check that cursorPosition() is 0 for both the ellipsis variant and the plain variant, for editable and read-only rows.